QML fields have no shared C++ helper to convert the text the user types, and the record pickers have no backend to search records. Each screen handles this on its own, so behavior drifts between them. Both services should be available to QML from the app's central object holder.

Today AppObjects owns the database pointer and the models and controllers. Its expose() sets the 23 context properties in a fixed order, the database first. QML reaches the existing services only as objects that this class holds and registers. So a converter for field input and a search service for pickers need to be members here and need to be exposed. The other option is to let QML create them as registered types. That would give each screen its own instance, and the search would also need its own way to get hold of the database. Keeping them as members matches how every other service is wired.

I am adding InputConverter and RecordSearch as members after auditMgr. RecordSearch gets db in the constructor's initializer list, while InputConverter needs no arguments. They are exposed after the existing 23 properties, as inputConverter and recordSearch, so the existing order stays the same. I am also updating the comment on expose(). The QML fields and pickers still need a look so they read from these names. A test should check that both context properties exist and that recordSearch queries the same database the models use.